When a write of a file is cut short, for example because the editor is killed between creating the temporary file and renaming it, a hidden ".<name>.….tmp" file stays beside the user's file forever. Nothing cleans these up, so they pile up in project and export folders. When a target is next written successfully, its leftover temporaries should be removed. A temporary that another running process is still writing must never be touched. The export record should be written the same way as every other file, so that its leftovers are cleaned up too.

Today WriteFileAtomic creates a temporary beside the target with a random suffix, exclusively, and renames it over the target. If the process dies before the rename, nobody ever comes back for that file. The export record's writer, WriteRecordAt, makes its own temporary named with a GUID and has the same gap. To remove leftovers safely I must be able to tell a dead writer's file from a live one's. Name matching alone cannot do that. So each writer will hold an flock on its temporary while writing it. After a successful rename, the sweep looks for names that match the target's start exactly, followed by eight characters from the alphabet and ".tmp". It only considers files owned by this user, and it removes a file only if it can take the lock. A file whose lock is held stays. Where the system's locks cannot tell two descriptors of one process apart, a thread in this process could otherwise sweep another thread's live temporary. For that case I keep a mutex-guarded list of live temporaries by device and inode, and the sweep skips anything on it. Fixing the suffix length makes the name test exact, and cutting the base to kMaxTempBase must be applied identically when the names are matched.

WriteRecordAt moves onto WriteFileAtomic and swallows its exceptions, so a failed write still leaves the old record. To let it reach its folder through the open descriptor, the private DescriptorPath in the script output becomes a shared PathInOpenFolder. Tests should pin down three things. A child killed mid-write leaves a temporary that the next write removes. A child still holding its lock keeps its file. Names of the wrong length, with other characters or for another target, survive the sweep. The child-spawning helper probably wants to become shared test support for this.